Plugin loading reads the raw Windows command line on its own, and the main window separately parses the update note from the process arguments. I want the program's arguments read once at startup and handed in, so these pieces can be tested without depending on the real process command line.

Right now UseProgramFolderPlugins calls CommandLineToArgvW on GetCommandLineW, and if argc is at least 3 and argv[1] is "/TMPFILE", it adds argv[2] as a Qt library path. That ties it to windows.h and shellapi.h and to whatever command line the process really has, so a test cannot drive it. The main form does the same kind of thing with QCoreApplication::arguments() for the update note. I'll have the function take the folder as a std::string and add it only when it is non-empty, with separators normalised as before. The other-platform stub gets the matching signature.

The catch is encoding. The old code kept the wide command line because the folder may hold characters the ANSI code page lacks, and QString::fromStdString treats its input as UTF-8. Whoever now reads "/TMPFILE" and its folder, probably the startup code, has to produce UTF-8 from the wide arguments. That caller still needs a look. A test should check that a given folder ends up in the library paths and that an empty string adds nothing.